A statistics window opened for an interface position that does not exist yet stays unbound for good. Even when a matching interface appears later, such as a dial-up link coming up, the window never notices it. It should pick the interface up on a later tick and take its connection name and title. Its counters should start fresh from that moment, and it should behave like a window that was bound from the start.

Today `RefreshIfRow` binds only when called with `bind` set at start-up, by indexing `table.rows[Ordinal]`. If `Ordinal >= table.count` it returns false, `Bound` stays false, and every later `Timer2Timer` returns at once. The existing test only checks that a too-high ordinal leaves the window unbound and adds no windows. My plan is to move the lookup into its own step and try it whenever the window is not yet bound, not only when `bind` is set, so each tick looks again. The sampler probably already knows which index belongs to an ordinal. The first successful bind is a new event. The window must reset `FirstSample`, so traffic counted before the link existed does not show up as a delta. It must also re-read adapter and RAS information, redo the labels and name the window after the dial-up entry. The naming code in `BeginForm` should move into a helper that this path can share.

The test should start with ordinal 3, unbound, and still named "Adapter". It then adds eth1 and a PPP adapter with a dial-up entry "ISP" and 4000 sent octets, and ticks once. After that tick the window should be bound to the PPP index and captioned "ISP 状态". It should have a `DialUpRecord`, show "4,000" bytes sent, and have a `SentDelta` of 0. `AddNewWindows` should have run once. A separate check should confirm that a tick after the interface disappears leaves the usage page untouched.